The embedded console exposes window.external to every frame it loads, whatever its origin. An iframe from elsewhere, or a page the console gets sent to by a link, script, meta refresh or redirect, can call the host's methods just as the service's own pages do. The host also has no way to tell which frame made a call. Wanted: only documents of the trusted origin get the bridge. A call from any other frame is refused with E_ACCESSDENIED and logged with that frame's origin. The main frame never shows a document from another origin. This matters because these methods drive the host itself.

Today Init adds the ExternalScript user script with WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES and no allow-list, so every frame of every page gets window.external. The script-dialog handler accepts any prompt whose message is exactly kExternalMarker. HandleExternalRequest takes only the site and the request text, so the browser side knows nothing about the calling frame. Navigate just loads the URI, and nothing looks at where the main frame ends up. OnLoadChanged fires FireDocumentComplete on every WEBKIT_LOAD_FINISHED.

Injection by itself cannot decide who reaches the host. The marker is a constant that sits in the script text, and any frame can call prompt() with it. I restrict in layers. The user script gets an allow-list pattern for the trusted host. The pattern cannot name the port, so ExternalScript also gets the Origin and first checks location.origin against it. A frame that falls through those filters could still forge the prompt. So the real decision is made in the browser against the frame's address. A web process extension, which still needs a look, prefixes the prompt message with the frame URL under a tag. The tag is trusted only if it carries a secret the browser made and passed to the extension, which a page has no way to know.

The secret comes from getrandom, 32 bytes in hex, made once per process. If the random source fails, the secret is empty, TaggedFrameUrl returns nothing, and every call is refused. PrepareWebContext sets the extensions directory and passes the secret as initialization user data. It has to run before the first web process starts, so Init calls it, guarded by a static flag. The prompt check becomes starts_with(kBridgePrefix). The frame URL goes with the request into HandleExternalRequest, together with owner_.TrustedOrigin(), and that function refuses with kBridgeAccessDenied unless OfTrustedOrigin holds.

The trusted origin can change between navigations, so Navigate re-injects whenever it differs from script_origin_. It removes and unrefs the old script, and the destructor unrefs it too. There are edge cases in building the pattern. IPv6 hosts, detected by a colon, need brackets. A host containing '*' or '/' would make the pattern mean something else, so I inject nothing then. No origin, or an empty name list, also means no script.

For the main frame I connect decide-policy and act only on response decisions for the main resource. Both the request URI and the response URI must be of the trusted origin, which covers a redirect of the service's own address. Otherwise I log, ignore the decision and mark refused_load_. A refused load still ends in LOAD_FINISHED with no new document. FireDocumentComplete must then not fire, so the flag is cleared on LOAD_STARTED and consumed with std::exchange on finish. Checking in decide-policy rather than after commit means nothing of the foreign page is shown.

Tests should pin down three things. ExternalScript should contain the exact location.origin comparison, placed before var NAMES. HandleExternalRequest should keep today's behaviour for a frame of the service, through a small Handle helper, and answer E_ACCESSDENIED while calling nothing for a frame of another origin. TaggedFrameUrl should return the URL only for a correctly tagged message. It should return empty for a missing tag, a wrong or short secret, a missing end marker, or an empty secret.